The one-pass print path (drawing every page in a single run) is only guarded against lightweight test canvases. Nothing checks it against the real QPainter-backed canvas. A real printer may begin each new page with the painter's state reset, so fonts, pens or brushes carried over from the previous sheet could be lost or wrong. I want coverage showing that, with the real canvas on such a device, every printed sheet is pixel-identical to that page printed on its own. Silent differences between printing everything and printing one page must not slip through.

Right now the edge-case tests call PaintAllPages with a callback that runs between sheets. CanvasFontHandedBack, for example, only checks that more than one page is painted and that the font the caller selected is handed back at the end. Those checks say nothing about what a QPainterCanvas actually puts on each sheet. The risk is a real painter whose device is swapped at every new sheet, so its state starts afresh. The one-pass loop probably relies on state it set earlier, such as a selected font. If the canvas does not re-apply that state after the device changes, later sheets drift from what a standalone PaintToCanvas call for that page would produce.

The most direct guard is a differential test on real pixels. I render one-pass into a sequence of white QImages. The between-sheets callback ends the painter, appends a fresh blank image and begins again on it, which mimics a printer resetting state per page. I keep the images in a std::deque, because pushing to the back leaves references to existing elements valid while the painter still points at one. Then, for each page, I draw it alone on a fresh painter and canvas with the same printer geometry, and compare the two images exactly.

The assertions need to cover several things. The sheet count equals the page count, so the callback fires once between each pair of pages. There are at least three pages, so a middle sheet is exercised. PaintToCanvas reports more pages for every page except the last. Each standalone image differs from blank, so an empty render cannot pass trivially. SCOPED_TRACE tags failures by page. The test file also needs the QPainterCanvas, QPainter and deque includes.